Every field read, null/empty check and field write on CADORecordset, and the long-data chunk readers too, wraps its body in the same try/catch. Each one catches a ComError and passes it to dump_com_error, catches any other std::exception and passes it to RecordError, and falls through to return 0. The copies are identical, and adding or changing an accessor means pasting the block again with the risk of a drifting copy. I want this error handling to live in one place, with no change to what callers see: the same return values and the same error recording on failure.

Today each public accessor in the field-reading section follows the same pattern. GetFieldValue has its string and Variant overloads, each by index and by name, and IsFieldNull, IsFieldEmpty and PutFieldValue follow the same shape. Each opens a try block, does its real work (usually a FieldValue lookup followed by Convert, IsNull or IsEmptyOrNull), and returns. It catches ComError into dump_com_error and std::exception into RecordError, then returns 0. The chunk readers follow the same shape. The handling is correct, but it is copied more than ten times, and the copies differ only in their bodies.

The need is to remove that copying. I will add a private member template, Guarded, that takes a callable, runs it inside the try, and handles both catch arms exactly as the copies do now, returning 0 after either one. Each accessor then becomes a single return of Guarded called with a lambda that captures by reference. I considered a macro pair around the body, which the code style almost invites, but a macro hides control flow and breaks up badly under the debugger. A template member also keeps access to the private dump_com_error and RecordError without making them any more visible. A free function taking std::function was another option, but it adds type erasure and a possible allocation on hot field reads for no benefit.

A few details need care. Each lambda is declared with an explicit int return type so that every return path agrees and the template's return type stays int. Captures are by reference, which is fine because the lambda runs synchronously inside Guarded. Out-parameters such as strValue and vtValue are assigned through the reference, so partial results behave as before: if FieldValue throws, vtValue is untouched, and if Convert throws partway through, strValue keeps whatever state Convert left it in, exactly as now. In the header, the catch has to name RVNADO::ComError fully, because the header probably does not have the using-declaration that the source files rely on.

PutFieldValue keeps its early return 0 when m_nEditStatus is dbEditNone outside the guard. Moving it inside would change nothing observable, but leaving it outside makes it plain that this is not an error path and that nothing is recorded. The ComError it throws for an unknown field name stays inside the lambda, so it is still caught by the guard and reported through dump_com_error as before.

The chunk readers in the other source file get the same treatment. After that I need to grep for remaining catch (const ComError& blocks across the class and convert any whose shape matches. Blocks that do something extra in a handler, or return something other than 0, should stay as they are rather than be forced into the helper.

For tests, I want to pin down that behaviour is unchanged. A read by an unknown field name returns 0 and records the provider error as the last error. A non-COM std::exception from a conversion returns 0 and goes through RecordError. A successful IsFieldNull on a null field returns 1, and on a non-null field returns 0. PutFieldValue returns 0 without recording anything when not editing, and returns 0 with the "There is no field named" error for a bad name while editing. GetChunk with a null buffer or a buffer that is too small returns 0 with the matching message.